A note containing CR LF line ends does not survive copy and paste. After pasting, the note's line ends differ from the ones that were copied. A copied record should paste back with its note exactly as it was, line ends included, whatever kind they are.

ReadPastedRecords loads the clipboard text with pugi::parse_default. That default includes parse_eol, which makes pugixml turn CR LF and lone CR into LF. A note like "cr\r\nlf\nend" therefore comes back from a paste as "cr\nlf\nend". The copy side probably writes the CR as it is, but that still needs a look to confirm. The simplest fix is to load with parse_default & ~pugi::parse_eol, so the text keeps its line ends. I would rather do that than escape CR on the writing side, because that would only help text written from now on and would also touch the serializer. I'll extend the comment next to the load call to say why.

The test inserts a note that mixes a CR LF, a lone LF and a final word, then copies and pastes it with no selection, so it lands at the end. It then checks that the last record's note matches the original byte for byte. Mixing the two kinds of line end pins down that both are kept and that neither is turned into the other.